AcrescentaDecimalExato reads the exponent from a to_chars buffer that has no terminating NUL, so parsing can run past the written characters. It needs to read the exponent only from the characters to_chars actually produced, so rounding to a fixed number of decimals stays correct and predictable.

Right now the function walks the to_chars output up to `fim`, copying digits into `digitos` until it hits 'e'. Then it calls std::atoi(k + 1). atoi keeps reading until it finds a non-digit. to_chars writes no NUL, so the end of the exponent is only marked by `fim`. Whatever is in buf past `fim` can get read in. If no 'e' was found, k equals fim and atoi starts one byte beyond the output. Either way `expoente` is unreliable, and `manter` depends on it.

I'll bound the parse with std::from_chars(e, fim, expoente). It stops at fim by design and handles a leading '-'. It does not accept a leading '+', which scientific to_chars emits, so I skip that first. If there is no 'e', the exponent defaults to 0. The zero special case stays after this and still overrides. <charconv> is probably already included because to_chars is used, but I need to check. A test should format values with positive and negative exponents, like 1e-5 and 12345.678, and check the rounded output.